The potassium property tests check the fatal ends of the package and the messages they write, but nothing covers the three iteration limits. These are the regula falsi in RFKALT, the association solve in MOLFRA, and the saturation temperature in TSLKAL, each of which should end the run after 40 steps without convergence. Without such a test, a change to a loop bound, to the message text or to its line endings would go unnoticed. I want a test that drives each of them to its limit and checks exactly what ends up on the message file.

The existing fatal-ends test does the same setup for every case. It closes the message unit, reopens it on a file named after the case, resets the counts with RSTCNT, runs the call through expect_fatal, and then reads the file back. That inline setup has two problems. It opens with status Unknown, so a file left over from an earlier run is probably reused rather than started fresh. Its ASSERT_EQ also sits inside a loop body. A second test needs exactly the same steps, so I am moving them into a fixture helper that removes the file first, opens it, resets the counts, runs the fatal call and returns the text. Both tests then collapse to a single comparison per case.

To reach each limit I need inputs that can never converge. For RFKALT I pass a routine that always returns 500 plus a small multiple of T. It also counts its calls in a static counter, so the test can confirm that the loop really ran 40 evaluations and did not stop for some other reason. MOLFRA and TSLKAL both take a pressure, and a NaN pressure makes every comparison fail, so each loop runs to its end. The expected texts differ in small ways that the test should lock down. The FUNCTION messages end with a blank line, while MOLFRA's reads "SUBROUTINEMOLFRA" with no space and has only one CRLF. Each message is followed by kTermination.

The counter is static because the lambdas that capture nothing are stored as KalBaseRoutine. It is only touched by the RFKALT case, so checking for 40 after the loop is sound, as long as the test body runs once per process.